A terminal view's settings are spread over loose public fields plus a handful of getter/setter pairs, so the owner has to push preferences one at a time. It cannot read them back or compare them as a whole. Some of the loose fields also fail to take full effect: turning bright colours off leaves cached attributes holding colours picked under the old choice. I want the owner to hand the view all its settings at once, and to read the current ones back as one comparable value. Every changed setting should behave exactly as its own setter would, keeping the scroll sensitivity rules.

Right now `TerminalView` keeps two kinds of settings. Some are public data members marked as "only stored": `useBrightColors`, `backspaceSendsControlH`, `allowMouseReporting`, `linkReporting`, `notifyUpdateChanges`, `disableFullRedrawOnAnyChanges`, `optionAsMetaKey`, `bellStyle` and `allowClipboardRead`. Others are private members behind setters, most with side effects: `customBlockGlyphs_`, `antiAliasCustomBlockGlyphs_`, `bidiHostPolicy_`, `linkHighlightMode_`, `scrollSensitivity_` and `fontSmoothing_`. An owner applying a preferences change has to know which is which, and there is no single value to snapshot or compare. `useBrightColors` is a real gap: flipping it is just a store, so anything already in the attribute cache keeps colours chosen under the old setting.

I'll gather all of these into one settings struct with defaulted equality. The view will hold it as `settings_` and expose a const reference plus an `apply` entry point. The existing getters and setters stay and read and write the struct's fields, so current callers of `setLinkHighlightMode` and the others keep working.

For `apply`, the obvious shortcut is to call every setter unconditionally. I don't want that. `setLinkHighlightMode` resets `linkHighlightRange` and recomputes pointer tracking, and several setters force `fullRedraw`, so a no-op apply would still disturb the view. Instead I snapshot the old struct, assign the new one wholesale, and then run only the effects whose inputs changed:
- a different bidi policy goes through `setBidiHostPolicy`, so the cursor position is updated too;
- a different link highlight mode goes through `setLinkHighlightMode`;
- a flipped `useBrightColors` triggers `colorsChanged` to drop the stale cached attributes;
- a change to either block-glyph flag gets a `fullRedraw`.

Font smoothing and the purely stored fields need nothing beyond the assignment.

Scroll sensitivity needs care because the setter both clamps (at least 0.05) and ignores non-finite values. If I copied the incoming value straight in, a NaN would land in the struct. So I keep the previous sensitivity across the wholesale assignment and then call `setScrollSensitivity` with the requested value, letting it apply its own rules. As a result, `settings()` after `apply` may differ from what was passed in, exactly in that one field.

Everything that read the loose fields has to move to `settings_`. That includes `linefeed` (`allowMouseReporting`), `bell` (`bellStyle`), probably `mouseModeChanged` and the input paths, `hostingFontSmoothing`, and `setup`, which forces `disableFullRedrawOnAnyChanges` on. Because of that last one, a freshly set-up view reports true there even though the struct's default is false. Callers in other files that touch `view.bellStyle` and similar fields probably need updating as well, which I still need to check.

The existing defaults test should read through `settings()`. A new table-driven test should start each case from a fresh view with one cached attribute, change one thing in the current settings, apply it, and then check three things:
- whether the pointer is tracked, which should be true only when switching to plain hover highlighting;
- the resulting sensitivity, which should be clamped to 0.05 for 0.01 and left at 1 for NaN;
- whether the cached attribute survives, which it should not when bright colours are turned off.

Each case should also compare the whole `settings()` against the input with only the sensitivity adjusted. A do-nothing case and a stored-only case (bell style and option-as-meta) confirm that unrelated fields neither drop caches nor start tracking.